The formatting of the window source and its tests has drifted. Some statements run past the line width the rest of the code keeps to. Short bodies such as the destructor sit on one line in some places and not others. Key-handling `case` labels cram the label, the call and the `break` onto one line. Access specifiers are indented inconsistently, and stray double blank lines remain. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that future edits produce small, readable diffs and a formatter check can pass cleanly.

The window code works, but its layout is uneven. In `CreateControls`, some `add(...)` calls for `pctHelp`, `pctUndo` and `pctExit` fit on one long line that overruns the width used elsewhere. The `pctBall` and `pctColors` loops are wrapped at awkward points. The `~frmMain` destructor is a one-line body. In `ConnectControls`, the about text's `tr(...).arg(QStringLiteral(ORBELIX_VERSION))` runs far past the margin. `DescribeOptions` has a similar overlong `setAccessibleDescription` call. There is also a doubled blank line before the namespace closes. The companion keyboard source and the access and play tests show the same kinds of drift.

There is no functional bug here. The problem is that hand-formatted code collects noise, and any automated formatting pass would produce a large diff that gets mixed into a real change later. I would rather do the whole reformat in one place now, touching nothing but whitespace and line breaks. The rules I am applying are probably those of the project's formatter configuration, which I should confirm before running it:
- a column limit of around 100;
- function bodies expanded, except short ones defined inside a class such as `init()` and `cleanup()`;
- `case` bodies on their own lines;
- access specifiers indented by two;
- no consecutive blank lines.

I could instead fix only the worst overlong lines by hand, and the code itself hints at that, since most lines already comply. But partial fixes would leave the next formatter run still rewriting these files. Running one consistent pass over every affected file is the only way to make later diffs clean. For wrapping, I prefer breaking after the assignment's `=` and keeping the `add(...)` argument list together where it fits. That reads better than splitting the arguments mid-list.

Some spots need care. String literals passed to `tr()` must not be split or altered, because the translation tools key on the exact source text. So the about text wraps before `.arg(...)`, and the literal itself stays whole. In `keyPressEvent`, expanding the `case` lines must keep `Key_Return`, `Key_Enter` and `Key_Space` falling through together to `ActAtCursor()`. The `default` branch must still call `QWidget::keyPressEvent` and `return` before `event->accept()`. Re-indenting `private slots:` is harmless to moc, which ignores leading whitespace. Macro arguments like `ORBELIX_VERSION` stay exactly as they are.

The other files in the same set need the same treatment, so the style is uniform and not fixed in one file only:
- the keyboard source: `SetUpKeyboard`, `BoardTakesMoves`, `PaintCursor` and the key switch;
- the access test: the helper `Of`, the long `doAction` chains and the `expected` focus-order list;
- the play test: the score check and the long `QCOMPARE`/`QVERIFY` calls.

I should check whether any other sources in the project are still unformatted. Those belong in this same pass too.

Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, in particular:
- the button-press and focus-order checks in the access test;
- the layout and score assertions in the play test.

The thing worth pinning down is that a formatter check over these files reports no differences afterwards. If the project has a CI formatting step, it should run against them. A build with warnings enabled confirms that no token was accidentally moved or dropped while re-wrapping.